The periodic payment routines cover only fixed amounts today. There is no way to get the periodic payment sum when each occurrence's amount comes from a forecast's stepped values or from a grown amount. That needs adding, with forecast base validation that matches the existing forecast routines.

The checks file offers a ReviewMonths bound only inside checkBaseDayCountAndReviewMonthsVariables. For forecasts it has checkForecastVariables, which checks FcstBase and then FcstSwitchOpt, and checkFcstSwitchOptVariable for FcstSwitchOpt alone. Nothing validates FcstBase by itself. The new forecast periodic routines, MkPmtPerFcst and MkPmtsPerFcst, read a forecast's stepped values. They have no switch option, so they should check FcstBase and nothing else. I will add checkFcstBaseVariable, which builds a BoundChecks from the context and calls checkFcstBase. It follows the same pattern as checkFcstSwitchOptVariable. Reusing checkForecastVariables would also check FcstSwitchOpt, which these routines never read.

At the same time I will pull the ReviewMonths bound into its own checkReviewMonths(BoundChecks&) and declare it in the header. The limits stay 0 to longestReviewMonths, and the composite keeps running Base, DayCount and ReviewMonths in that order. A test should pin down that an FcstBase outside its bound raises an error in both forecast routines. It should also confirm that the composite's errors are unchanged.